The importer and exporter read the global self-drag indicator themselves to decide between plain copies and conversion. That ties the job layer to UI drag state, and it forces tests to flip a singleton around each call. The caller should pass that choice in, so the jobs can be tested and reused without the global.

Right now CImporter::Prepare asks CSelfDDIndicator::Instance().GetSelfDrag() to pick between the Copy and Transcode variants of CTQ9ImportSystemFile. CExporter::Prepare does the same with GetDropBusy() to decide on plain copies. So the indicator sits under jobs/, even though it only records drag-and-drop state from the views. The tests have to call SetSelfDrag(1) or SetDropBusy(1) before the call and reset it afterwards. If an assertion fails in between, the singleton is probably left set and leaks into later tests. I'd rather make the decision an explicit parameter. I'll add a Variant argument to CImporter::Prepare and a bool ownDrop to CExporter::Prepare. The UI-side callers, CDropImport::Import and the exporter hand-over, read the indicator and pass the result down. The indicator header then moves to ui/.

In this importer test I drop the include and the set/reset pair, and pass CTQ9ImportSystemFile::Variant::Copy directly. The test still has to pin down that a Copy-variant preparation returns 0 and records KIND_VIDEO | KIND_COPY. Any other callers of Prepare need a look, since the new argument appears to have no default.